The build command can now set a row's loudness, or match every row to one loudness. Nothing yet reports what that did. Users should see each row's resulting loudness and peak, whether the -1 dBFS ceiling held a row below the target, and which target was used, including when it is the median of the rows.

The header already has ScaleRowToLoudness, which fills a LoudnessApplied. The other files show that struct holding scaled, atCeiling and the measured level, and RowLevel holding sounding, loudnessLufs and peakDbfs. Nothing in this header turns those into text. I want the wording to live next to the measuring code, not inside build. That way any command reporting loudness prints the same phrases. So I'm declaring three describers here: one for a row's level, one for the result of applying a target, and one for the target itself, with a median flag.

The edge cases drive the wording. A silent row is reported as "silent" for a level, or "silent, loudness not set" when a target could not apply. A ceiling-held row states its actual loudness, the ceiling, and the target that was asked. Numbers print to tenths, and a rounded zero must come out as "0.0", never "-0.0". Tests should cover each of these strings exactly.